After a database is opened, the preview and views of the first grid row are refreshed by logic that differs from the "show the current row again" action. Opening should tell the preview and views about the current row exactly as a click on it would.

Today the hook in databaseCommands() carries its own lambda. It bails out unless the grid, m_pViewCommands and a valid current cell all exist. Otherwise it resets the record index to -1 and calls OnGridItemChanged with the grid's current index. finishOpening() does something similar but not the same. It resets the index before setCurrentCell(0, 0) and only calls OnGridItemChanged if the index is still below zero afterwards. So it skips the explicit call whenever the cell change already reached the views, and it never checks cell validity. Two copies of "tell the views again" drift apart, and opening behaves differently from the hook.

I'll move the lambda body into a member of CVirerezuz, declare it in the class with a comment saying it acts like a click on the row, and have both the hook and finishOpening() call it. In finishOpening() that means setCurrentCell(0, 0) followed by the shared call, which always re-notifies. When setCurrentCell has already triggered an item change, the views probably get told twice. I need to check that OnGridItemChanged tolerates a repeat without side effects, like extra history entries. The validity guard now also applies on opening.

A test should open a database whose first row is already current and one where it is not. In both cases the preview should end up showing row 0. An empty grid should still clear the current cell.